When a web page or folder cannot be opened, the user is always told that no web browser was found. That is wrong when an opener program was found and ran but failed. The message should give the real reason, in the user's language, so the user can act on it.

The UnopenedAddressNotice the program installs takes only the url, so the message box can only ever say one thing. That one thing is "no web browser was found". TellUnopened is reached from two kinds of places. OpenUrl and OpenFolder call it when QDesktopServices::openUrl returns false, which means no program handled the address. The desktop opener installed by InstallDesktopOpener reports its own failure later, once the process it started has exited with an error. Both paths end up in the same notice, so an opener that exits 3 reads as a missing browser.

I will pass the reason along with the url as a small enum with two values: no program found, or the opener ran and failed. I prefer this to a second notice callback because it keeps one install point and keeps the logging in TellUnopened. The message box then picks its text from the reason. OpenUrl and OpenFolder pass the no-program value. The opener's failure path, which I still need to look at, must pass the opener-failed value. Every installed notice, the program's included, has to take the new parameter.

Tests should pin down several things. A web address that no browser opens is told as no program. An opener that exits with a failure, for a page or for a folder, is told as a failure. Having no opener at all is told as no program. The message box text matches each reason.